When a level fails to load, the gameplay screen reports only that it failed. A missing curve file, a damaged overlay mask, an absent BallShadow sprite set, a map with too many tunnel overlays and an out-of-memory frog all look the same. Nobody can tell a broken art pack from a bug. Each step of laying out a level should say what it was making or which file it read, and why that step failed. The caller can then show or log a useful message instead of a bare failure.

Today LoadLevel, LoadCurves, LoadLevelImages, LoadOverlays and LoadBallShadow all return bool, and every failure collapses to false. LoadLevel checks CurrentMap, loads the curves, builds the frog and a hole per curve, loads the ball shadow, then either the nebula image or the level images, then the overlays, and fills the coin spot tables. There are more than a dozen distinct ways to fail, and any of them loses the detail. The image loaders and the pack file already know why they failed: LoadImage and LoadAlphaImage carry a LoadResult in a `.why` member, and the curve reader can open a pack file through Load and reject it with Refused. The gameplay screen just throws that away.

I'll make each of these functions return LoadResult. A default-constructed LoadResult means success, and it tests true. When one of these functions calls another, it keeps the result in `why` and returns it unchanged on failure, so the name and reason from the file layer reach the top. Failures that read no file get LoadResult::Unmade with a subject and a short reason. Examples: "frog" with "no memory left" or "its sprite sets cannot be had", and "coin spots" for a failed Append. When CurrentMap is null, the subject is "level map". LoadBallShadow currently folds three checks into one condition. I'll split them so a missing set, a failed set->Load() and an empty frame count each report their own cause; GetFrame returning null reads the same as having no frame.

The nebula branch is written inline inside LoadLevel, and its error handling would grow awkward there. I'll move it into its own LoadNebula. Then LoadLevel picks between LoadNebula and LoadLevelImages with one conditional and checks a single result. Both functions build the image path first, so an allocation failure can name the file it was meant to hold. I considered having each function take an out-parameter, as the start menu's LoadArt once did with a LoadResult pointer. Returning the value matches how LoadImage's `.why`, LoadCurves and LoadMapArt are going, and it keeps bool-to-result drift out of the callers.

Some edge cases need care. In LoadOverlays, CreateSurfaceOriented failing is reported as no memory against the overlay path. The overlay limit check has no file to name, so it uses map.name. LoadLevelImages with no draw target gets its own reason, because that is not a memory problem. In LoadCurves, curveCount must stay zero unless the result is ok, as it did with the bool. The free LoadCurves now returns Failed when it cannot create the pack memory file, passes on Load's result when the pack file cannot be opened, and returns Refused for a damaged one. The hole branch still deletes the hole before returning when Init or Append fails, and overlayImages[i] is still set before the alpha load, so cleanup doesn't change.

The header has to declare the new return types and LoadNebula. StartLevel, which calls LoadLevel, becomes LoadResult too. The saved-game read back should probably keep the level's failure in levelLoadFailure. That caller code and any other caller of LoadLevel still need a look, so every call site tests the result correctly and doesn't drop it. Since LoadResult tests like a bool, old `if (!LoadLevel())` checks would still compile, which makes it easy to miss a place that discards the reason.

Tests should cover several cases. A missing curve file yields a failure naming the curve path. A corrupt curve file gives the damaged reason. Removing the BallShadow sprite set gives "no such sprite set". A map with more overlays than kMaxOverlays fails with its name. A missing overlay mask reports that mask's path. A normal level still loads, returns an ok result, and leaves the coin spot tables filled as before.